Moving pictures from a slow memory card to another volume is slower than it needs to be. Each file's bytes are read from the card only once its move starts, so the card sits idle while the previous move is flushed and checked at the target. The mover should be able to say which file comes next, and across volumes that file should already be on its way into memory. The hint must never flood the page cache, never hold the card busy on a large video, and never block on odd files like pipes.

Today `MoveFile` compares the volumes of the source and target folders once per pair. It records the pair in `examinedFolders_` and, when the devices differ, sweeps stale copies from the target folder. That set only records that a pair was examined, not the outcome. The result is discarded, so nothing can ask again whether a given pair crosses volumes without calling `stat` twice more. A read-ahead hint needs exactly that answer, and it is needed per picture.

I'll replace the set with `crossings_`, a map from folder pair to bool, behind a `CrossesVolumes` helper that stats both folders only on first sight. `MoveFile` uses it to sweep once per folder, now keyed on `sweptFolders_.insert`, and calls `readAhead_.Forget(source)` so a pending or running read of the file being moved is dropped and its descriptor closed. The new `WillMove` override asks the same question and, only across volumes, requests a read-ahead capped at 32 MiB. That cap keeps a video from filling the cache or keeping the card busy past the next picture. A rename on one volume reads nothing, so it gets no hint.

The interface gains a default no-op `WillMove`, the forwarding and overlay test file systems pass it on, and the overlay logs hints and moves in order. The mover probably needs a helper that announces the next visible shot before each move, which still needs a look. Tests should pin down several things: the start of a file lands in the page cache, pipes and missing files are ignored without waiting, a forgotten file is never held open, and stopping with work queued returns at once.